Today the animation write hands its callers the raw text the tool prints, and every caller has to dig the progress percentage out of that text again. That includes the app's progress bar and the tests that wait for a certain point in a write. A write whose tool hangs also has nothing to stop it and just waits. Callers should get each new progress percentage directly. A write that stops making progress for too long should be stopped and reported as stalled, so a hung device tool cannot leave the user waiting forever.

At the moment runAnimationWrite takes an OutputCallback. Each caller parses the tool's text with lastProgressPercent. The test fixture's write helper passes that callback straight through. Three tests then re-parse the text: one collects percentages into a vector, one signals at 10 percent so it can unplug the simulated device mid-write, and one signals a concurrent second write once the first reaches 1 percent. The app's updateProgress does the same parsing too. That duplication is part of the problem. The other part is that nothing watches for a stall: a write that stops printing new percentages never ends on its own.

I am moving parsing into the write function itself. It keeps an incremental ProgressReader and reports each new percentage through a ProgressCallback that takes a double. The same reading decides whether progress happened. A repeated identical percentage does not count, so the process runner's stall timeout only resets on real movement. Feeding text incrementally also handles a label split across reads, which matters now that the output callback gets pieces instead of the whole text so far.

In this test file the change is mostly mechanical. The write helper takes and forwards a ProgressCallback, and each lambda takes the percent directly. The comparisons stay as they are: at least 10 in one test, at least 1 in the other. The helper passes no stall timeout, so it relies on whatever default runAnimationWrite gives that parameter, and I need to check that default. Tests should still show that the percentages seen are real readings, and that the unplug and concurrency cases still trigger on the first qualifying percentage.